The power-flow solver can only say whether each output coil or instruction in a ladder grid ends up powered. Other code, such as a simulator or a live ladder view, needs to know which wire edges in every row the left rail reaches, using its own rule for which cells conduct. That should be available without duplicating the solver.

Today `runGrid` clamps the row count to `m_nDrawnLastRow + 1` and `kGridRows`, then builds a `Nodes` union-find. It joins a cell's left and right edges when `conducts(grid, r, c, devices)` holds for columns 1 to 9, and adds `LinkDown` joins up to `kOutputCol`. It then compares only the output column's node with the rail. All the connectivity in between is thrown away, and conduction is tied to a `DeviceReader`. A caller that holds device state elsewhere, or wants every edge, cannot reuse this.

I'll split the solve into `flowMap`, which takes a `std::function<bool(int,int)>` for conduction and returns a small `FlowMap` of powered flags, ten edges a row. `runGrid` then becomes a thin wrapper that passes a lambda over its existing `conducts` and reads `map.powered(r, kOutputCol)`. I prefer this to exposing `Nodes` or adding modes to `runGrid`, because it keeps one solver and a plain result. It also needs `<cstdint>` and `<functional>` in the header and `<algorithm>` in the source.

Edge cases: a negative drawn last row must give zero rows, not a negative size turned into a huge `size_t`, so I clamp with `std::max(..., 0)`. `powered` checks bounds and returns false out of range. `setPowered` is unchecked, but only the solver calls it. Tests should show that `runGrid` output is unchanged, that a fully conducting row powers edges 1 to 10, that a `LinkDown` branch powers the row below, and that an empty grid gives zero rows.